When a socket notification handler runs a nested message loop, a second notification can be delivered before the first handler returns. Today that inner delivery overwrites the values the outer handler reads through GetParam. After the nested loop, a packet handler sees the second package's pointer and length instead of its own. Each handler should keep reading its own parameters for its whole run, however deep the nesting. The crypt exchange tests should also cover two cases: a connection made without a cipher object where the server offers version 0, and the server's keys replacing the client's own.

Right now every notification goes through one parameter array, m_NotifyParams, which holds eleven slots on the socket. Deliver writes the data pointer, length and raw length into the first three slots and then calls Notify(SOCKNOTIFY_PACKET). Close and CloseOnError write CLOSE_NORMAL or CLOSE_ERROR into slot 0 before notifying SOCKNOTIFY_CLOSED. Notify is a synchronous SendMessage to the owner, and the header already tells owners that handlers may pump messages or call DispatchQueue. So if a handler for package A drains the queue and package B arrives, Deliver for B overwrites the slots. When the nested call returns, the handler for A reads B's pointer and length through GetParam. The cause is a single shared slot set with no notion of nesting.

One fix is to tell owners to copy their parameters before doing anything reentrant. That pushes the burden onto every handler and fails silently for any handler that forgets. A fix inside Notify is cheaper and covers every caller. Notify will take the leading parameters as an initializer list. It snapshots the whole array first, copies the given values into the front, sends the message, and then restores the snapshot. Nesting then behaves like a stack that the call frames keep for free. Deliver, Close and CloseOnError pass their values through Notify instead of writing the array themselves, so no caller can write the slots without the save and restore around them. I'll make the array a std::array sized by a named constant, which makes the snapshot a plain copy. GetParam's bound check will use the same constant instead of a bare 11.

On edge cases: a notification only writes the slots it is given. Any slot beyond them keeps whatever was there, including an outer notification's values, which matches today. After Notify returns, the array holds the values from before the call. That is right for an enclosing handler, and outside any handler nothing should rely on the slots. The header says handlers may close or reconnect but never destroy the socket, so writing the snapshot back into this after SendMessage is sound. A Close issued from inside a packet handler now also restores the packet's values after its own notification returns.

The pointer itself needs a separate check. Restoring slot 0 only helps if the bytes it points at are still A's after B is delivered. I still need to look at the receive and dispatch buffers to confirm that a nested DispatchQueue does not reuse or move A's storage. The new test will catch it if it does.

For the test, I pause dispatch, let the peer send two packages, and wait until both are received. I then install a handler that, for the first package only, records the three params, calls DispatchQueue, and records them again. It also reads the body byte through the restored pointer. Expected results: both packets are reported and the last one is 102 with body {2, 2}. The before and after values must be equal, the length must be 3 (the two-byte id plus one body byte), and the byte at offset 2 must still be 1.

For the crypt tests, the Client fixture will take the cipher object as a constructor argument and still default to a fresh CCryptV1. That lets one case pass no cipher object with server version 0 and expect two READY notifications and the READY state. Where keys are sent, I'll also check that the cipher's m_Key equals the six words the server sent. The TLS test peer holds its context and connection in owning pointers rather than freeing them by hand, so cleanup no longer depends on reaching the explicit free calls.